The symbols in Kavo's popover and settings (lock, lock.fill, doc.on.doc and the rest) are looked up in the desktop's icon theme by freedesktop name, with Adwaita as a fallback. On a desktop whose theme lacks a name, or where neither theme is installed, a symbol can come out blank or look different from one desktop to the next. Every symbol should look the same everywhere, whatever icon theme the system has or lacks. Each should still be tinted in the colour asked for, stay legible at small sizes, and be clearly distinct from the others.

Today Symbol maps a name to icons from QIcon's theme machinery. The static iconsFor returns the theme icons a symbol is drawn from, empty for an unknown name, and paint tints the result with tinted. The test symbolsComeFromTheIconTheme proves that the names the popover and settings use resolve in the desktop's theme or the fallback. The drawing check is narrow. It draws "lock" and "lock.fill" in red at 16 px and checks that they differ. It checks that opaque pixels of the filled lock are pure red and that there are more than 30 of them. It also checks that an unknown name draws the same as an empty one.

The weakness is the dependency itself. What the user sees depends on which theme is installed, which names it carries, and whether the Adwaita fallback made it onto the machine. A missing icon only shows up as an empty square, and two themes can draw "lock.fill" quite differently. Leaning harder on the fallback theme would not help: the fallback could still be absent or changed by a distribution. Kavo should ship its own set, one SVG per symbol name built into the program. Symbol then renders from that set. The header will swap iconsFor for a static image(name, colour, pixels) that returns a null image for unknown names. The available property will mean "the set has this name". Tinting stays as it is.

Other pieces must follow. The SVG files have to exist for every name the UI uses, and they have to be registered in the resource build. Symbol's implementation has to render SVG, so the build probably needs the Qt SVG module linked. Any packaging dependency on Adwaita can likely go, though that still needs a look.

The test is where I can make this claim hold. I'll rename it symbolsAreKavosOwn and strip away every theme source first. XDG_DATA_DIRS will point at an empty temporary directory. QIcon's search paths will be just that directory, and both the theme and fallback names will be "none". A qScopeGuard will put back the environment and the QIcon settings so later tests are not affected. With no theme reachable, any symbol that still draws must come from our own set.

The gathering of names from the popover and settings in both themes, signed in and out, stays as it is, including the check for at least 12 names. Each gathered name is then drawn through the item as QML would draw it, in red, at 9, 16 and 24 pixels, the sizes the panel uses. Antialiased SVG edges leave partly transparent pixels, so I count any non-zero alpha as ink. Only fully opaque pixels must equal red exactly. Each size must ink at least a twentieth of its area; at 9 px that threshold rounds down to 4 pixels, which still catches a blank render. A failure should name the symbol, the size and the count.

Distinctness matters too. Two names accidentally pointing at one file, or a copy-pasted SVG, would pass every other check. So each 24-px image is compared against every one drawn before it, and a match reports which name it duplicates. That subsumes the old open-versus-closed lock check. The unknown-name case still has to draw the same as the empty name at 16 px, meaning nothing at all.